Two problems in the Firebird statement layer. A SQL text with a NUL byte inside is cut at that byte without any error, so "DELETE FROM DV_SETTINGS" followed by a NUL and a WHERE clause would delete every row. Such text must be refused, both for prepared statements and for one-off execution. Callers also need a way to drop the rest of a result set without converting each row or opening blobs, and the statement must be ready to run again afterwards. Moving a statement must still release its server handle exactly once.

Today the Statement constructor and ExecuteImmediate pass 0 as the length to isc_dsql_prepare and isc_dsql_execute_immediate. The client then treats the text as zero-terminated and stops at the first NUL, so a string with an embedded NUL runs as a shorter statement. Passing the real length fixes the common case. But the length field is an unsigned short, so for texts longer than 0xFFFF I still have to fall back to 0. That fallback is only sound if no NUL can be inside, so I refuse embedded NULs outright with an Error instead of trying to escape them. I'll put this in one free function, SqlLength, and call it from both paths so they cannot drift apart. Attachment::Create still passes 0 for its CREATE DATABASE text, and that probably needs a look later.

The handle bookkeeping in Statement is hand-written. It keeps a raw isc_stmt_handle, has a Free() that drops it with DSQL_drop, has move constructor and assignment operators that list every member and exchange the handle to 0, and wraps the constructor after allocation in a try/catch that calls Free before rethrowing. Attachment is moving to an owning DatabaseHandle built from the ClientApi, and the service code to a ServiceAttachment with the same shape. So I make handle_ a StatementHandle built from attachment.api(). It hands out get() for the client calls and Forget() when allocation fails, so a handle that was never allocated is not released. Because handle_ is a fully built member, the drop probably happens in its destructor even when a later prepare or describe throws. That lets the try/catch go. The destructor and move operations become defaulted, but they stay defined in the source file, because Descriptor is incomplete in the header. The explicit copy deletions can go too, since the user-declared move constructor already suppresses copying.

The constructor logic itself stays the same: prepare, re-describe if sqld exceeds sqln, describe the bind side the same way, read the statement type via isc_dsql_sql_info, and rewrite non-text, non-date output columns to SQL_VARYING of kTextFormLength before Bind(). It only loses one level of nesting. Execute and Fetch change only in passing handle_.get() instead of &handle_.

For dropping a result set, Fetch is the wrong tool because each row goes through ReadRow, which converts values and opens blobs through ReadBlob. The new SkipRows first clears pending_row_, which covers an executed procedure whose single row was never read. It returns early if no cursor is open. Otherwise it calls isc_dsql_fetch until it returns 100, checking the status after every other result so an error stops the loop instead of spinning. Then it closes the cursor with DSQL_close, clears cursor_open_, and checks the close status. Fetch afterwards returns false because no cursor is open, and Execute works normally again.

One edge case: if a fetch fails partway, Check throws while cursor_open_ is still true. The next Execute then closes the cursor before running, which matches how it already handles a half-read cursor.

The tests should pin down three things. First, after Execute and SkipRows on a query with a blob column, Fetch is false, and a fresh Execute returns the first row again. Second, a DELETE with a NUL before its WHERE throws from both ExecuteImmediate and the Statement constructor, and the table still holds its two rows after commit. Third, moving a Transaction and a Statement leaves the moved-from transaction inactive, the moved statement runs against the new owner, and replacing the transaction rolls the delete back, which shows each handle is released once by its last owner. The services test switches to ServiceAttachment.